torvanic-cli speaks only English. Its messages, port results, progress text, the settings line and the table that show prints, and the connection findings are all fixed English strings. Users who run the tool in another language see none of it translated. The command line should print in the user's language wherever the program's own words appear. The --json output must keep its English names so that scripts keep working. Translation also has to be tested from the outside, as the existing end-to-end tests already test the program.

The end-to-end test file has its own way to run the program. Start spawns TORVANIC_CLI_PATH with posix_spawnp, prefixed by TORVANIC_CLI_EMULATOR when that is set. It sends stdin to /dev/null and stdout and stderr to files in the temp dir. It copies the environment but drops any TORVANIC_HISTORY_DIR, then points that variable at the test's history folder, and it adds TORVANIC_CLI_SIMULATOR_PACE=1 unless the test wants real timing. Finish waits for the child, reports 1000 plus the signal number for a killed process, and reads back the out and err files into a TResult.

Tests of the translated output need exactly this machinery, and they belong in a separate test file. Copying Start and Finish there would let two spawn routines drift apart over things that matter, such as keeping the user's history folder out of the tests. So I'm moving TResult, Start and Finish into a small shared header that both test files include. The behaviour is unchanged, and this file keeps calling them by the same names. I still need to check whether a language test must set the locale variables for the child. Start passes the parent's environment through apart from the history folder, so either the test sets them around the call or the helper needs another parameter. I'd keep the existing signature so that current callers stay as they are.

On the program side, the strings become translatable. Constants such as NotConnected or the setting names are marked for extraction and translated where they are printed, so the names --json writes stay English. The port lines go through format patterns instead of concatenation, so translators can reorder them. The show table can no longer hard-code its heading row. Each column has to be at least as wide as its translated heading, measured in displayed characters rather than bytes. Findings are translated phrase by phrase, and the progress label is translated at draw time.

A test should pin down several things. With a non-English language selected, the human output of show and the port lines come out translated, and the table columns line up under wider headings. The --json names stay English. With no translation available, the output is the same as today, and the existing tests should show that unchanged.